Indexing a single element of a variable array builds a one-column row, and the index dtype for that row is found by building a one-element csr_array and checking its indices dtype. Today that check runs lazily, the first time any element is indexed, inside the indexing path. The result is that the first element reference does extra Python work and imports, and any failure from the sparse library shows up there instead of at import. The probe should run once when the extension module loads, and every element reference should reuse the stored answer.

Right now View::unit_index is a static member function with a function-local static kIndex. A lambda fills it on first use. The lambda calls g_module.get("csr_array") with a one-element row (data (1,), index tuples ((0,),), shape (1,)), then compares the indices dtype against np.int32 using zk::compare with Py_EQ, and returns kInt32 or kInt64. Element indexing passes this value to linear::unit_row. So the probe's cost and any exception it raises land on whichever index happens to come first. Also, the C++ static-local initialization guard runs around Python calls that can release the GIL, which is awkward to reason about.

I'll move the probe into a namespace-level function, unit_index, and store its result in a global g_unit_index, defaulting to kInt64. bind_module fills it right after lp::g_module.bind(m), because the probe needs csr_array and np to be registered in g_module first. Ordering is the one real constraint. If I called it before bind, g_module.get would fail. If a failure during binding now surfaces, it does so at module import, which is where it belongs. I'm choosing a plain global over keeping the lazy static because the lazy static is exactly what causes the deferred cost. Making the value a constant isn't an option, since the dtype depends on the scipy version. The indexing code then reads g_unit_index directly.

Nothing else in this file should need to change. The header and implementation comments elsewhere describe RowCoefs. Tests should confirm that an element reference's coefficient row, once materialized, has the same indices dtype as a csr_array that scipy builds directly, under whichever scipy version is installed.